Three edge cases in the desktop window code need pinning down. A stored window geometry should be accepted when every value is within 100000 in magnitude, including exactly 100000 and a negative position of that size, and rejected just past that limit. Asking for the screen work areas with a buffer smaller than the number of screens should fill only as many entries as the buffer holds and still report the total count. Changing the font size before the window has had its first size message should change the fonts but leave the panes where they are.

The stored geometry parser already rejects a few malformed strings, such as a zero width, a state other than 0 or 1, and a height of 400000 that is "beyond any screen". What is not pinned is the exact boundary. I want "0,-100000,100000,100000,0" to parse to x 0, y -100000, width and height 100000, not maximized, and "0,0,100001,400,0" to fail. That makes the limit inclusive at 100000, applies it to negative positions too, and keeps a later multiplication from overflowing. The parser's comparison probably needs checking to confirm it is inclusive and covers each field.

ScreenWorkAreas takes a caller array and a capacity. With three fake screens and a capacity of 1, it should return 3 so the caller can see it needs more room. It should write only areas[0], whose right edge is 10 for the first screen, and leave areas[1] at its -1 sentinel. I suspect the enumeration callback keeps writing for every monitor it is handed. The fix is to keep counting every screen but stop writing once the index reaches the capacity, rather than cutting enumeration short, because the count is what tells the caller how big a buffer to allocate.

Before the first size message there is no client size, so a size step has nothing to lay the panes out against. With FontSize stored as 16, kCmdFontLarger should bring the upper pane's font to 18, while the upper bar's move count and the upper pane's width stay unchanged. The font-step handler probably calls the layout code unconditionally, so it needs a guard that skips relayout until a real client size is known. That first size message will lay everything out with the new fonts anyway.